When a curve without three channels is loaded as a reference, the warning "Die geladene Kurve kann nicht als Referenzkurve verwendet werden!" appears, but the reference is left with no channels at all. A rejected load should leave the reference exactly as it was.

Today a rejected load wipes the reference's channels: after the warning, ChannelCount() is 0. The likely cause is that the file is read straight into the reference object and only then checked for three channels. On failure the object is cleared rather than restored. Whatever uses the reference afterwards is left with a shape it is never supposed to have. I want the check to happen before anything is committed. I will probably read into a separate, fresh document, in the same spirit as the command-line loader, which reads into a new document and then demands three channels. Only a file that passes replaces the reference's contents. Resetting the channels by hand after a failure would be a workaround, not a fix.

The unchanged expectations still hold: no rows, an empty FileName, and a Warning-icon dialog. The test should pin that the reference keeps three channels and that channel 0 is still named "Referenzkurve". Whether other load paths share the same clear-on-failure behaviour still needs a look.